The simulated brokerage's admin console cannot put the trading session into the closed state, so there is no way to test how a client behaves when every new order is refused outside trading hours. Operators need an admin command that opens or closes the session at runtime. The command should also appear in the help text, with closing making the engine refuse all new orders.

Today `Brokerage::admin` parses a space-split command line and handles toggles such as `sim on|off`, `mute-query on|off` and `time-service ok|fail`. Nothing controls whether the trading session is open, so `TradingEngine::placeOrder` accepts orders whenever they validate. The engine side is getting a session flag, `setSessionOpen`/`sessionOpen` backed by `m_sessionOpen`, which defaults to true, and a refusal reason for orders. What remains is exposing the flag through the admin channel. I'll follow the `sim` branch pattern. It matches the command name, requires exactly two words with the second being `open` or `closed`, calls `m_engine.setSessionOpen(w[1] == "open")` and returns "ok". Any other argument falls through to whatever the function does with unknown input.

The kHelp string needs `session open|closed` added. I'll wrap the line so the string stays readable. Tests should check three things. First, `session closed` returns "ok" and later orders are refused with a reason. Second, `session open` restores normal placement. Third, malformed forms such as a missing argument or `session foo` are not accepted as "ok". Whether already-working orders keep matching while the session is closed is decided on the engine side, and I still need to check that.